The helpers that pack and unpack screen points are named in PascalCase (PackPoint, PointX, PointY). Other free helpers follow lower camelCase, so call sites read inconsistently. These three helpers should use the same naming as the rest of the codebase. Behaviour must not change. Game code and tests that use the helpers have to keep building and passing.

The point helpers are plain free functions, but their names are capitalized like the class methods they sit next to, such as HitTest, MouseMove and Draw. In cHero::Draw and cHero::HitTest, and in the shaded body-part drawing, a call like PackPoint(...) passed into DrawIniSpriteAnchored looks like another method or a type. I want the helpers to read as lower camelCase functions: packPoint, pointX and pointY. I will rename the declarations. I won't keep the old names as aliases, since that would leave two spellings in use. Every caller then changes together. That covers cHero::HitTest and Draw, the body-part renderer, and the hero and interface tests. Other callers probably exist, so I'll search the whole project for the old names before building.

The renames are mechanical, so nothing about packing or hit logic changes. In HitTest the strict bounds stay as they are: px > cloudX1 and px < cloudX2, with a cloud edge at 230 counting as outside. While I'm in the interface test, the bare 1 passed to KeyDown and KeyUp as the button is unclear. I'll use the named left-mouse constant, kVkMouseLeft, assuming it equals 1. I still need to confirm that value. The existing tests are the check: HeroDrawTest's edge cases at x − 42 and on the cloud border, and the corner-click test, should pass unchanged apart from the new spellings.